Number fields in scenario files are read inconsistently. A text like "017" is taken as octal 15, although users expect 17. Leading spaces are accepted but trailing ones are not. A value too big for 64 bits is reported as "expected an integer" instead of as out of range. Fields that hold a full 64-bit word, such as a set's creator or owner, or an event parameter, cannot take a value above the signed 64-bit maximum. Text numbers should be decimal or 0x-hex with an optional sign and surrounding white space, and oversized values should be reported with the value as the user wrote it.

Today wholeNumberText hands the string straight to strtoll with base 0. That makes a leading zero mean octal, and lets strtoll quietly skip leading white space while any trailing space leaves end short of the terminator and fails. Every errno case collapses into false, so integer() can only say "expected an integer" for a number that is merely too large. On the JSON side, wholeNumber cast an unsigned JSON number straight to int64_t, so a huge literal wrapped negative instead of being caught.

I want one private reader that trims white space at both ends, takes an optional sign, recognises "0x"/"0X" for base 16 and otherwise uses base 10. It returns three outcomes: whole, too large, or something else. Before calling strtoll I check that the character after the sign and prefix is a hex digit. Otherwise strtoll would accept " -5" after a sign, or a second sign, that my own parsing never meant to allow. Then end not at the terminator means Other, ERANGE means TooLarge, and any other errno means Other. wholeNumberText keeps its meaning on top of this reader, and a new tooLargeText exposes the second outcome so the header's tooLarge can cover both strings and unsigned JSON numbers above INT64_MAX.

integer() then reports through numberProblem, which quotes an oversized value as written ("value 99999999999999999999 outside lo..hi") rather than claiming it is no integer at all. I prefer a single message builder in the header over duplicating range text here, because request-side code also needs the same reading.

For 64-bit words I add word64 rather than stretching integer()'s int64 range. An unsigned JSON number is returned directly. Anything wholeNumber accepts is returned cast, so negatives keep two's-complement meaning. A too-large text is re-read with strtoull after the same trimming, with "0x" recognised only at the start of the trimmed text, not after a sign. A negative or still-overflowing text fails with a range of INT64_MIN..UINT64_MAX. The callers that used integer with INT64_MIN..INT64_MAX as a word reader (creator, owner, event params) need to move to word64. The request paths that tested is_number_unsigned need to read through numberOr, so a text number means the same there as at load.

Tests should pin down that "017" reads 17, "0x1F" and " 31 " read 31, "- 5", "+-5", "0x" and "" are refused, and an out-of-range text gives the "value … outside" message with the text quoted. word64 should accept "18446744073709551615" and an unsigned JSON literal of that size, map -1 to all ones, and refuse "18446744073709551616" and an oversized negative. A JSON number above INT64_MAX given to integer() should now report out of range rather than wrapping.